The C code generator works out how to call each built-in row by guessing from its position and its name. Row ids are mapped to families by numeric ranges. A hard-coded list of names decides which rows take an arena. Name checks pick out text_bytes and the text functions that know their form. A separate family table describes the result adapters. Adding or reordering a row silently breaks codegen. The generator should take all of this from the built-in table itself. A row whose Result cannot be produced by any generated adapter should stop the build, naming that row.

Right now the generator depends on two sources of knowledge that the built-in table does not own. In the call emitter, row_family maps a row id to a family by ranges: up to 9 is text, up to 13 is file, and so on. kFamilyNames then turns that family into the adapter prefix. row_takes_arena matches names against a string list, and text_bytes plus the three text find, split and replace rows are special-cased by name. In the emit file, adapter_families lists each family's name and C record together with the Ok kinds it can deliver. emit_result_adapters loops over families and then over their cases, printing vexla_<family>_result_<instance>. Nothing ties any of this to the table. A new row shifts the id ranges without any error. The test in the builtin table test also pins BUILTIN_COUNT at 70, which is probably there only to protect those ranges.

My plan is to have each BuiltinSignature carry an adapter enum, a takes_arena flag and a has_known_form flag. The call emitter then reads those fields directly. In the emit file I add cgen_adapter(BuiltinAdapter), which returns a prefix and a record type for each enum value. value maps to empty strings. text_bytes keeps its own prefix and gets "const char *" as its record. web_option is in the enum too. It is listed with the VexlaWebOption record, but it has no Result cases here. Both the call site and the adapter emitter use this one function, so the helper's definition and its caller cannot drift apart in naming.

I flatten the family table into one constexpr array, kAdapterCases. Each entry holds its BuiltinAdapter, the Ok kind, the inner kind and the else line. The entries go in the same order the families had, so the generated C for any instance comes out in the same sequence and existing output should not change. I did consider keeping the nested structure. A flat constexpr array is what makes a compile-time check possible, though. A std::vector of structs holding vectors cannot be walked in a static_assert.

That check is the point of the whole change. adapter_delivers(row) passes any row whose return kind is not TYPE_RESULT. For a Result row, it works out the inner kind: ret_arg_inner if ret_arg is generic, TYPE_UNKNOWN otherwise. It then looks for a case with the same adapter, Ok kind and inner kind. Without a match, the generated call would target a helper that no instance defines. The C compiler would then fail much later with an unhelpful message. I wrap the check in a per-row template, row_has_adapter_case<Row>, and expand it over std::make_index_sequence<BUILTIN_COUNT>, so the compiler's diagnostic names the failing index. This needs builtin_functions and type_is_generic to be usable in constant expressions, which the builtins header still needs a look to confirm. One edge case is a Result row whose adapter is value. It would fail the check, and that is correct.

Other things change along with this. The interpreter's positional kRowFunctions table is being reworked in the same spirit. cgen_adoptable_call now relies only on result_in_arena. That is valid only if takes_arena is true for every row where result_in_arena is true. This is worth asserting in the table test. The hard-coded 70 can go from the test, since the codegen no longer depends on the count.

For tests, I want the generated C for representative programs to stay byte-identical, covering each family's helpers and the text_bytes call. A table test should check that every row with result_in_arena also has takes_arena set. It should also check that has_known_form is set for exactly the rows that call the *_known variants. The static_assert covers adapter coverage at build time.